Today a tree can only be twinned or compared against another folder on disk. Users want to record a folder's layout in a manifest file (mtree or ncdu format, or to standard output), build a twin from such a manifest, and compare a folder or twin against a manifest. This lets a tree be snapshotted or moved around without keeping a full twin folder.

The engine header currently exposes maketwin, update and comparetwin. All of them take a RunRequest whose source and dest are folders. The GUI's compare action looks up twins of the source in the dest folder and refuses when it finds none. The command line has the same gap, since --compare accepts only a twin folder. I need three new entry points on TwinEngine, each working from the same RunRequest. savemanifest writes the manifest of request.source to request.dest, where "-" means stdout, in a given ManifestFormat; its RunResult::twin names the manifest's path. twinfrommanifest builds inside request.dest as maketwin would. comparewithmanifest works in either direction, depending on which side is the file. Adding these as engine methods keeps runs, reports, progress and cancel on the existing machinery, so I don't build a separate tool. Callers also need to tell a manifest file from a folder, so I declare a free ismanifestfile(path) beside the class. This header then includes twin/manifest.h for the format type, and its top comment should list the new manifest headers.

The manifest walk writes records in the order a single worker would meet them, so the output doesn't depend on the worker count. The comparison entry point has to accept either argument as the file. A test should check that a manifest written twice from the same tree is identical under different worker counts. It should also check that a twin built from a manifest compares clean against that manifest, and that "-" reaches stdout. Finally, a failed write must cancel the run with the write error as the reason.